The word index test only proves that finding candidates gives the same words as a second, hand-written walk over the stores. That walk matches through the same letter-unit and slot-pattern helpers the index relies on, so a mistake there would pass unnoticed. This matters now because the index's inner search is being reworked. The test should instead state outright which words each slot pattern must yield, for each "ch" setting and each choice of stores, and in what order. Then the test itself says what correct output is.

Today the test builds three small stores: a dictionary, the user's words and the built-in words. For both "ch" settings and the three store choices it compares findCandidates against a helper called walk. That helper goes through each store from firstKey until the empty key. It skips words containing '@' and keeps those where pattern.matches accepts letterUnits of the word. A separate check counts "pes" three times among the hits for "pe.". So the expected answer is computed, never written down.

The weakness is that walk is a second implementation resting on the same foundations as the index: letterUnits for digraph handling and SlotPattern::matches for cell comparison. If either is wrong, both sides agree and the test stays green. I am reworking WordIndex so that it no longer keeps per-letter lists. It will keep per length one contiguous run of units with the store places, scanned by comparing the fixed cells byte by byte. The units will come from joinDigraphs or the raw word. That takes the index away from matches, but an oracle built on letterUnits still hides digraph bugs. The benchmark will get its own flat-scan anchor for timing, so the test does not need a walk for that either. What the test needs is fixed truth.

I could keep walk and add a few literal cases beside it. But two styles side by side are harder to read, and the literal cases are what actually guard behaviour. Instead I will turn the test into a table. Each case is a cell string, a chAsOne flag, a store choice and the exact hit vector. The store choice is a small enum that indexes an array of CandidateStores built from the three WordIndex objects for that setting. The failure message prints the cells, the setting and the choice.

The cases have to pin several behaviours. Order is store after store, and within each store it follows the store's own order. Duplicates survive: "pes" twice in the dictionary plus once built-in gives three hits for "p..". That replaces the separate count check. Fixed letters compare exactly, so "Pes" is no "p..". Words with '@' ("ch@t") are skipped. The built-in walk stops at the empty key, so "skryto" never appears. For "ch", "chata" fills four cells with chAsOne and five without. "kachna" and "chatka" fill five or six cells the same way. "ka@na" and "@.t." hit only when "ch" is one letter. "@.t." without that setting yields nothing, since the "ch" cell probably cannot match any single byte there. The spelled-out "chata" pattern hits only when "ch" is two letters. The cp("kůň") entry checks that an accented word counts its letters, not more, and lands in "k.." and "...".

Lengths with no words ("k.", "@") and a letter no word has ("x..") must return empty vectors rather than fault. The new find guards length zero and lengths beyond the groups, and I want that boundary exercised. I will add "......" without the setting so the top group is reached too. I drop "@ata", since the "@.t." and "ka@na" cases already cover a fixed "ch" cell.

Each expected list I derive by hand from the three store contents, so the test reads as a specification. The store fixtures stay the same, including the empty key and the hidden word after it. The WordIndex objects are built per case, which is cheap at this size and keeps each case independent.